The Isis picture is too easy to misread. With her dark hair and the thin gold band across it, she can be taken for the angel picture and its black hair and halo. Her throne sign, which is what names her, sits too small on her head and floats with nothing under it. The knot at her waist also competes with the wings and the throne. She should read clearly as Isis: a goddess kneeling under a tall throne, with Egyptian headgear that no one would take for a halo. The other pictures in the set face the same kind of confusion.

Today `isis` scales the whole goddess by 0.92 about (50, 93). It crowns her wig with a single gold band, a quad curve thickened to 2.4 with flat caps, which rides across the top of her head much like a halo edge. The throne sits on a small gold seat box at y 17 and is drawn with a scale `ts` of 1.35 about (50.5, 17). The tyet knot hangs from the mapped waist point at size 17. The pieces that name her are the throne and the headgear, and both are too weak. The gold arc over black hair is exactly the angel's look.

I'll replace the band with a vulture cap. It is a closed gold shape lying over the wig, with a wing that runs down behind her ear to about y 38.5. A few turquoise feather strokes give it texture, and it is outlined with `line` rather than `detail` so it holds up as a shape. Its side-falling wing is Egyptian and cannot pass for a ring of light. I could restyle the hair instead, but that is a larger change. The cap is the correct attribute for Isis anyway.

To give the throne room I'll shrink the goddess to 0.82 and raise `ts` to 1.85. The anchor stays at (50.5, 17), so the throne grows upward from her head and does not slide sideways. At that size its steps need a footing, so I'll add a thin gold plinth box under it. It is drawn inside the scaled frame, so its stroke width becomes `detail / ts`, like the throne's other details. The knot gets smaller, 17 to 15, so it stays subordinate to the wings and throne. The waist point still comes through `goddess.map`, so it follows the new scale without other edits.

Edge cases: the larger throne must stay inside the canvas top after the 1.85 scale, so I'll check its upper extent. The cap must not hide the face, and its wing should stop short of the shoulder. The angel should also be looked at afterward. The same halo-confusion fix is happening elsewhere, for example Benten losing her halo. A render test should pin the bounding box of the throne inside the canvas and check that no gold appears in a full ring around her head.